The image-helper unit tests don't follow the project's formatting style, and neither do a few sibling sources. The file under test's own header comes first in its own block instead of being grouped with the other includes. Several rows in the rejection-case table run far past the column limit. The trailing comments in the page-size table are aligned inconsistently. Running the formatter over these files therefore produces noise. Bring the test file, and the related helper sources touched in the same pass, in line with the configured style. No test or behaviour should change.

The test file currently opens with its own header, native/imagehelper/CImageHelper.h, followed by a blank line and then gtest and the standard headers. Two tables in the tests break the style. The rejection table in RejectsOutOfRangeValuesAndKeepsThePreviousOne has one row per case, with the label, setter lambda, getter lambda and expected message all on one very long line. The PageCase table in RequiredSizeFollowsLayoutAndResolution has trailing comments padded to a common column, but the row with max and min leaves only a single space before its comment, so the spacing before the comments is uneven.

This is a formatting issue, not a logic one. The configured formatter sorts and groups includes by category. In the sibling ImgHelper source, the owning header simply sorts alphabetically among the other project includes, with no main-include slot at the top. Following that rule, the test's project header belongs in its own block after gtest and the standard library headers, not first. Long initializer rows have to wrap at the column limit. Trailing comments need at least two spaces of padding and one shared alignment column. The limit is probably wide: in the IImageHelper implementation, setThumbnailHeight is currently split over three lines but fits on one, so joining it is part of the same pass.

Hand-adjusting only the lines that look wrong would be fragile. The reliable route is to run the formatter with the project configuration over the test file and the sibling sources. I should accept its output rather than fight it. Where a wrapped row looks slightly odd, I'll keep the tool's version so the next run leaves the file unchanged. In the rejection table, the formatter breaks rows after the setter lambda, so the getter and message move to a continuation line. For the short dpi rows, the getter still fits on the first line and only the message string wraps. The "layout min" row stays long even after wrapping because its setter call names std::numeric_limits<std::int32_t>::min(). That is acceptable as long as it is within the limit.

The values must not change. Each rejection case keeps its label, the argument passed to the setter, the getter it reads back, and the expected text: "invalid value" for quality, layout and dpi, and "value not set" for conversion 3. Each PageCase row keeps its layout index, resolution index, custom inches and expected pixel sizes. The comments keep their wording and only move to a common column with two-space padding. I'll compare the tables before and after, entry by entry, because a mistake there would quietly weaken the test.

The same pass touches ImgHelper, where one-line setters such as SetImageQuality, SetPageLayout, SetDPI and SetConversionType have their bodies split across three lines. The switch in GetCurrentImageQuality gets each return on its own line under its case label. Other files in the native and services trees may also be out of style. It is probably worth running the formatter over the whole tree and reviewing what else moves, rather than leaving a partial cleanup.

No new test is needed because nothing about behaviour changes. The existing suite should pass exactly as before. The thing to confirm is idempotence: a second formatter run over these files should produce no changes. If a format check exists in the build, it should now pass on these files.